When one of the HTTP server pool's serving loops fails, the pool stops the others, but Run then returns as if the server had been stopped normally. The failure is only logged, so the process exits as though it were a clean shutdown. If a serving thread cannot be started, Run can hang, because the loops that did start are never told to stop. A failing epoll_wait is not treated as an error either. Any loop failure, or a thread that cannot start, should stop every loop and then make Run throw that error.

Today HttpServerPool::Run starts loops 1 and up on jthreads and runs loop 0 on the calling thread. An exception in one of the other threads is logged and answered with RequestStop, and nothing more. Run then returns normally once every loop drains, so the caller cannot tell a crash from a requested stop. If emplace_back throws while threads are starting, the exception leaves Run without any RequestStop. The jthread destructors then join loops that keep serving, so Run probably never returns. In HttpServer::Run, epoll_wait returning -1 with an errno other than EINTR is silently ignored. The loop just waits again, possibly spinning on a persistent error, instead of failing.

I want one helper that owns this pattern and that I can test without sockets. It takes a count, a per-index run function and a stopAll callback. Every failure, whether from a loop or from starting a thread, goes through one path. That path records the first exception_ptr under a mutex and calls stopAll. Only the first failure is kept; later ones still call stopAll again, which is harmless since RequestStop is safe from any thread. Loop 0 still runs on the caller even if starting some threads failed, so it drains properly. The threads join at the end of a scope, and only after that is the stored error rethrown. A count of zero does nothing.

In the pool, the lambda wraps std::exception with the thread index so the message says which loop died. Other exception types pass through unchanged. The local log calls go away, so I need to check that whatever calls Run logs what it throws. I also need to confirm the header includes <functional>, and the source <mutex> and <vector>. A test should cover four cases. First, one loop throws and the others block until stopAll: RunLoops must rethrow only after all of them return. Second, with two failures, the first one wins. Third, loop 0 failing still stops and joins the others. Fourth, a count of zero returns.